When the text tool is used to start a second text box, the box edited just before goes blank on screen until the new editing ends. Its text should keep drawing while another box is being edited, exactly as it looks when no box is being edited. Without this, users think they lost their text.

Today CDrawText::Draw skips DrawRichText whenever its m_pEditor is visible, fewer than two objects are selected, and the output is not printing. The view has a single shared editor, though, and every text box that has been edited keeps a pointer to it. So once the editor opens over a second box, the first box also sees a visible editor and assumes its own text is on top. Nothing draws that text. I'll add a check that the editor actually holds this box's textStore, through a HoldsTextOf query on the editor. Clearing m_pEditor when editing moves elsewhere would be the other route, but that means tracking every handoff. Asking the editor what it currently holds is local and can't go stale. The multi-selection hide and the printing path stay as they are.

The test types "Alpha" into the first box and clicks away. It records the inked bounding box inside that box's client area, inset a few pixels so the frame is not counted. Then it starts a second box with the text tool, placed so the editor does not overlap the first area, and types "Beta". The first area's ink has to match the idle capture. It must still match after clicking away, so the fix doesn't double-draw or leave the area changed once editing ends.